Going on from shipped evaluation weights with the trainer (--start) loses too much of what those weights already know. Every fit's ridge and stage coupling pull toward zero, so patterns and stages that the new self-play barely reaches drift away from the start weights over the rounds. I want an option, --anchor 1, under which a fit changes only what the new positions actually show. Two related wishes: games where one side is wiped out should be able to train on their final board (--wipe-outs, --wipe-out-weight), and games against the opponent should be playable at a depth drawn from a list (--opponent-depths).

Today `Train` loads the start parameters, which are either `DiscSquareParams` or `LoadParamsFromFolder` from `c.Start`. It then hands the plain config to `FitRound` each round, so the fit's ridge and coupling have no reference other than zero. The existing `--ridge-to-start` does not solve this. It pulls toward whatever a fit starts from, and after round 0 that is the previous round's output, so the reference itself wanders. The fit options now carry an `Anchor`, and the fit treats its regularisation as acting on the difference from that anchor. On the trainer side, I only need to fill it with the original start weights and keep them fixed for the whole run.

So in `Train` I make a copy of the config, `anchored`, and set `anchored.Fit.Anchor = params` right after loading. Every `FitRound` call then uses the copy. Anchoring without start weights makes no sense, so I throw in that case instead of quietly anchoring at the disc-square defaults. The "starting from" log line should say when the fits are anchored. `Refit` needs more care. It currently loads `params-(round-1).bin` as the start for later rounds, and that is the wrong thing to anchor at. So I first load the `--start` weights (or the defaults), take the anchor from them when `AnchorToStart` is set and a start folder is given, and only then replace `start` with the previous round's parameters for `round > 0`. That way a refit of round N fits exactly as the run did.

For wipe-outs, self-play can now emit the final board of a game in which a side lost all its discs. In `CollectRound`, exact samples whose side to move has no discs (`Own` empty) are the loser's view. They train with weight `c.WipeOutWeight`. The mirror board, where `Opp` is empty, is the winner's view. I skip it, because during play no search ever evaluates a position from that side. These checks sit in the else branches after the `Source != Exact` test, so search-labelled samples keep `SearchWeight`. Wiped-out boards are probably always exact anyway.

The ProbCut statistics draw a pool from the last round's chunks. A finished board has no moves to search, so I filter out any sample with either side empty before it joins the pool. Otherwise, turning wipe-outs on would feed empty searches into the statistics.

Other changes follow from these. `TSelfPlayOptions` gains fields for the depth list and the wipe-out switch, so the aggregate initialisers in `DefaultConfig` list them explicitly (0.0 share, no depths, false). That keeps every member visibly initialised. `ConfigText` has to record the new settings, because it describes what a work folder was played with. It writes `opponent-depths` only when there is an opponent share and a non-empty list, since the list means nothing otherwise. It writes a `wipe-out boards` line when that switch is on. The option parsing, usage text and config fields live elsewhere.

Tests should pin down the anchored fit itself. When the labels are exactly the anchor's predictions, strong ridge and coupling should leave the weights at the anchor, while the same fit without an anchor shrinks them. A stage with no samples should keep the anchor's weights when coupling is off. I also want a round trip of written evaluation files back through `LoadParamsFromFolder`, since anchoring depends on reading the start weights faithfully, and a missing file should throw. It would also be worth checking that `CollectRound` weights loser-view wipe-outs, drops winner views, and that the ProbCut pool contains no finished boards.